The display check only looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. On Windows or macOS, where none of these is usually set, the renderer wrongly starts headless. The display and sound checks should share one home and should apply only on Linux.

Today the host startup code holds DisplayAvailable. It reports a window only when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The sound probe, SoundDeviceAvailable, lives apart in the audio code. Both checks are really Linux assumptions, because those variables and the /dev/snd probing mean nothing elsewhere. Still, Renderer::InitWindow and the audio Poll call them on every OS. I want both checks in one platform/os module, taking the OS kind as a parameter. Off Linux they simply say "worth trying" and leave the decision to SDL. Passing the OS in, and not reading it inside, keeps the Linux branch testable from any build machine.

So I drop DisplayAvailable and its declaration from the startup files. Renderer::InitWindow switches to mrvos::WindowWorthTrying. The audio caller and the gamesim tone test switch to SoundWorthTrying. Empty strings must still count as unset. Tests should pin that Linux with nothing set gives false, that each single variable gives true, and that a non-Linux kind gives true for both window and sound. The old Display test here has to go and be rewritten against the new module.